The template table pairs each template with the file it produces using path literals written inline. The scripts already have shared named path constants, but the config templates and their targets do not. Template and target paths should live beside the other shared path constants, so a path changes in one place and stays consistent wherever it is used.

The shared header already names the script outputs (kStartScript, kStopScript, kProbeResult), and TemplateRows uses kStartScript, kStopScript and kPortScript. The template sources and the config targets, however, are still bare wide-string literals: B_Start.ini, B_Stop.ini, B_Port.ini, I_php.ini, I_apache.ini, I_mysql.ini, plus php.ini, httpd.conf and my.ini. If anything else needs one of those paths, it would have to retype the literal, and the copies could drift. I'll add inline constexpr wchar_t constants next to the existing ones, with the same leading-backslash form, so callers can keep concatenating them onto a program directory. A small table type in the header is another option, but TemplateRows already builds the table and attaches per-row replacements, so plain names fit better.

TemplateRows then switches to these names. Each string must match its literal exactly, including case ("\\MySQL\\my.ini", "\\apache\\conf\\httpd.conf"). A test should check that TemplateRows still yields the same six pairs in the same order, with the same replacements. Other code that may spell out these paths still needs a look.